PeerState has grown into one long, flat struct. Counters, handshake bookkeeping, path-MTU probing, relay choice and endpoint timing all sit side by side as loosely prefixed fields (pmtu_*, hs_*, relay_*), so it is hard to see which state belongs to which concern. The per-peer state should be grouped by concern. The engine and its tests should reach each field through its group.

At the moment the engine and the tests read and write flat fields on PeerState: rx_total, rx_direct_packets, last_rx_ms, init_repeats, relay_force, relay_via, direct_failures and the rest. I'm splitting the struct into named sub-structs: counters for what the status file reports, handshake for init repeats and send failures, pmtu for probing and RTT, relay for the via/force choice and direct-path health, and endpoint for receive timing. The threshold "direct_failures <= 7" turns into a named kDirectDeadFailures of 8 compared with "<". That gives the same bound but keeps it next to the field it governs. I'm grouping with nested member structs instead of only renaming prefixes, because the groups can then be reset or copied as a unit. Prefixes would keep the struct flat and the boundaries implicit.

Every access has to move, including Engine members that now sit under e.handshakes (index_map, responder_sessions), so I still need to check each consumer. In this test file the Accounting snapshot has to read counters.rx_total, counters.rx_direct_packets, endpoint.last_rx_ms and handshake.init_repeats. The relay tests set handshake.init_repeats, relay.force and relay.via. The assertions stay as they are: the relay path must still leave the neighbour's accounting unchanged, and the refusal for relay node 99 must still log its debug line once. That way the tests check that the regrouping changes no behaviour.